When no temporary file can be made beside the target, for example in a read-only folder, saving writes over the existing file. It truncates the file first, so a write, sync or short-disk failure partway leaves the file cut or mixed. A failed save should leave the old file as it was, or at least say the file may be damaged. The folder check should also defer to what the system allows, since an administrator can write into folders marked read-only.

Today writeInPlace opens the target with O_WRONLY | O_TRUNC and hands it to finish. The old content is gone before the first byte of the new content lands, so any write or fsync failure loses it. createTemp also refuses up front when the folder's permission marks say it is not writable. That means an administrator, whom the system would let write there, still gets EACCES and is sent down the in-place path. I am dropping that pre-check and letting the create attempt decide. The create goes through a new FileCalls member so tests can force the in-place path. I am also adding truncate to FileCalls so a failed length change can be tested.

In place, I open O_RDWR and read the whole old content first. If that read fails, I refuse before writing anything. Then I write from offset 0 over what is there, truncate to the new length, and sync. I truncate only after the new bytes are in. A failure at any step writes the old bytes back and restores the old length. If the restore also fails, the reason ends with mayBeDamaged. The header comment has to describe this. Tests count the calls in order (write, truncate, fsync), with tiny writes so the content spans several calls. For each step they fail that one call and check that the old file comes back. They also fail a later call during the restore and expect the damaged wording. The read-only-folder test has to accept success when access says the folder is writable.